Trace records currently identify the calling thread but not the process that wrote them. When several processes trace into the same file, their lines interleave and cannot be told apart, because thread ids alone do not say which process a call came from. Each record should carry the writing process's id, placed next to the thread id, so that one file can hold traces from many processes and still be read cleanly.

Today TracerCall::writeHead opens each record and emits time, seq, thread and op in that order, with thread taken from TracerClockThreadId, which uses gettid or the Windows equivalent. Nothing says which process a line belongs to. Thread ids from different processes can collide, and sequence numbers are probably per process, so a shared trace file gives no reliable way to group lines. The fix is to record the process id. The clock module already wraps the per-platform thread id, so I'll add a matching process id wrapper beside it, GetCurrentProcessId on Windows and getpid elsewhere, cast to uint64_t, and write it as an unsigned "pid" member. I'll put it between seq and thread so the identity fields sit together.

Field order is part of the contract the driver tests check, so they need updating. The key-list test in RecordsFollowTheCallsWithTheirArgumentsOutputsAndStatus needs "pid" added after "seq". The exact-shape regex for the init record needs "pid" after seq as a positive integer with no leading zero, since a real process id is never zero, while thread stays as any run of digits. Any other consumer that parses records by key order probably also needs a look.